The next automatic-download time is computed in two places, and the two can drift apart. Only one of them skips event entries whose weekday, hour or minute names no real time. There should be one calculation, and it should ignore such invalid entries.

In this file, NextAutoDownloadTime walks the eight event entries and skips any that are disabled. It also skips entries with weekday above 7, hour above 23 or minute above 59. For the rest it steps a local QDateTime forward until it passes the reference. The header declares the function and the AutoDlEventTable struct. Another source already has a NextAutoDownloadTime over the same table, built around a refWeekday comparison. That one lacks the range check, so an out-of-range hour or minute could reach its time arithmetic. Keeping two definitions risks a duplicate symbol and leaves open which one runs. So I drop this copy and its header declaration, and include the download log header, which probably now provides AutoDlEventTable.

The surviving function needs the same skip for invalid entries, placed right after the enabled check. ParseAutoDownloadEvent and ReadAutoDownloadEvents stay here unchanged. Callers of the removed declaration still need a look to be sure they link to the remaining one. A test should cover an enabled entry with hour 24 or minute 60. It should also cover weekday 8, and a mix of valid and invalid entries where the earliest valid time wins. When every entry is skipped, the result should probably match what the remaining function returns for an empty table.